The chart text field draws its focus ring in the primary colour at a fixed 1.5px. Other focusable fields, such as the reason box in the admin availability dialog, should share one theme-defined focus look. Today the field ignores that look, so focus rings do not match across the app.

Right now ChartTextField::applyTheme builds the editor's style sheet with a `:focus` border of 1.5px in `colorScheme.primary`. Both values are hard-coded here. Elsewhere, the admin availability dialog's reason box is getting a border from `t.textField.focusBorder` at width 2 when its line edit takes focus. If the chart field keeps its own colour and width, the two focus rings will differ. Any later theme tweak would also have to be made in two places.

So I'll read both the colour and the width from the theme's textField entry, `focusBorder` and `focusBorderWidth`. That means an extra `.arg` for the width, placed after the four string args so it fills `%5`. I'll probably check that `focusBorderWidth` formats as a plain number that a style sheet accepts, with no stray decimals. The theme struct needs those fields defined for every theme. The resting border, the fill and the palette colours stay as they are. A test could check the editor's style sheet after applyTheme: it should contain the theme's focus colour and width.